The crash-line tests for the problem log are four near-identical death tests. Each repeats the same flag setting, hook install and check, and differs only in the log level, how the program fails and what line, if any, is expected. That makes the cases hard to compare side by side, and adding a new crash case means copying a whole test. I want one test that walks through a labelled list of cases. It should cover the same four situations as today, and any failure should name the case that broke.

Today there are four death tests in the block guarded by GTEST_HAS_DEATH_TEST and not _WIN32. Each sets death_test_style to "fast", runs EXPECT_DEATH around install_crash_hook() followed by some failure, and then either compares written() with expected_crash_line(...) or checks that folder_.exists(log_file) is false. The four failures are:
- an uncaught runtime_error with a newline, thrown on another thread, which should give "boom | second line";
- a bare std::terminate, which should give "unknown";
- an invalid_argument carrying the key and email, which should come out redacted;
- a terminate with the log off, which should leave no file.
Only the level, the failing action and the expected message vary.

I plan to fold these into one test driven by a table. Each row holds a name, a level, a plain function pointer for the failure and an optional expected message, where no message means nothing is written. Captureless lambdas convert to void(*)(), so the rows stay compact, and std::optional needs its header. SCOPED_TRACE with the row's name tells me which case failed. The death-test style only has to be set once.

The main risk is state carried between rows, since the fixture's setup probably runs once per test now rather than once per case. The parent process never writes the crash line itself, but each child appends to the same log file. So before each row I remove the problem log under the data folder; otherwise written() would see earlier lines, and the log-off row would find a file left over. I believe that path matches log_file, but I should confirm it. Also, with "fast" style the child forks from the parent's current state. So calling use(level, "me@example.org", "SECRET123") in the parent before EXPECT_DEATH is what makes the level and the private words visible in the child.

Passing the email and key on every row is simpler than varying them. For the level-0 row they should not matter, because nothing is written. I still need to check that use() fully reconfigures when called repeatedly in one test, and that changing the level from 1 to 0 really turns the log off rather than keeping earlier settings. I should also check that <filesystem> is already available for std::filesystem::remove.

The test should pin down the same four facts as before. A failure on another thread still logs its line, with newlines joined as " | ". A failure without a message says "unknown". The key and email are replaced by their labels. No file appears when the level is 0. I will also drop the stray blank line after the #if while I am there.